When the sound output can't be opened, pressing Play still looks like a normal play. The window shows "Play Track01", Stop stays enabled, and nothing says why there is no sound. The user has to press Stop to get the usual status back.

A play whose output can't be had should end at once. The status bar should say "Cannot play: " followed by the reason, and the commands should return to their idle state. Opening another disc while a track plays should also end that play, so the old disc's status and commands don't linger.

The playback tests carry their own `Recorder`, a fake sound card whose `Open` returns a bool and whose writes can be held. The test for a missing sound card builds a `NoDevice` output that returns false from `Open`. It then asserts that the window still shows "Play Track01" and that Stop is enabled, with the message "a failed start still plays". So the present behaviour is pinned as correct. In the player tests, an output that cannot open ends the play with no completion at all. The window is therefore never told, and it waits for an end that never comes.

The cause is that an open failure is swallowed inside the player. The fix is to let the failure travel with the end of the play. `AudioOutput::Open` returns a string, empty on success and otherwise the reason. `CdPlayer::Completion` takes a failure string, so every play completes exactly once, with or without a reason. The player also has to cover a factory that returns nothing, reported as "there is no sound output", and a factory that throws, reported with the exception's message. The window's completion handler then shows "Cannot play: " plus the reason in the status bar and goes back to idle.

I considered having the window check the output before starting a play, or adding a separate error callback. The output is opened on the player's thread, so a check up front would duplicate that work and could still race. A second callback would give the window two ways to hear of the same end. One completion that carries its failure keeps a single path. The window code that consumes the completion still needs a look to confirm it marshals onto the UI thread, as it does for an ordinary end.

The fake sound card is needed by other test files now, so I move it into a shared support header as `corvath::test::RecordingOutput`. It keeps `Takes` and `Hold` and gains `RefuseOpening(reason)`. The fixture's `recorder_` member switches to it.

The new open-failure test refuses opening with "the device is busy", selects track 1, and presses Play. It waits with `qWaitFor`, up to 10'000 ms, for the status bar message, because the completion arrives from another thread. It then expects the status text to equal `idle_`, Stop and Pause to be disabled, Play to be enabled, and no takes recorded, since the output never opened.

For another disc, the test holds the output, starts a play, and opens an image named "other". It expects the status text not to start with "Play " and Stop and Pause to be disabled. After releasing the hold and waiting briefly, there is an edge case: the play may have ended before its output was even opened. So I allow at most one take, and any take must be shorter than the whole track. I need to check that the window actually stops the player when a new disc is loaded, and probably also when the device goes away.